The Program Pager tests only check which message boxes appear and whether anything was written. They ignore what programPager returns, so a refusal, a link failure and a user's Cancel could all come back as the same result and no test would notice. Each case should pin the outcome and the reason it reports. Several paths have no coverage at all: no answer then Cancel, a busy port then Cancel, declining the LED Flash question, failed reads of the pager ID and synthesizer bytes, and a refused pager ID write. Callers will rely on these results, so they need testing.

Today the success test calls programPager(*f.link) and throws away the TransactionResult. It checks only the "Codeplug programmed" box, its caption and icon, and the EEPROM contents. The refusal table in EveryRefusalHasItsMessage works the same way. Each row has a name, an arrange step, the expected message texts and a flag saying whether a write was reached. Nothing there tells a Refused result from a Failed or Cancelled one. The fault sweep in EveryFaultAtEveryExchangeEndsInBoundedTimeWithOneMessage also checks only the final message and the elapsed clock time.

I'll give each table row an expected Outcome and TransactionReason, and assert both after the call. The success path should report Succeeded with no reason. The existing rows split into two kinds. The gate refusals are Refused: lower-case serial number, a NAK to Identify, later stamp, FLEX pager, band mismatch, unknown pager band, later patch and no patch support. The link problems are Failed: VersionStampFailed, ReadFailed, WriteFailed and ResetFailed. The reset faults are ResetFailed whether the pager never answers or NAKs, and both still show "Programming Fail".

The new rows need answers other than the default Cancel. For port busy it is Ok then Cancel, and for the LED Flash question it is No. So the loop has to set f.io.script to {Answer::Cancel} before calling arrange, so that arrange can override it. At present the script is assigned after arrange, which would undo those overrides. The "no answer" case expects Cancelled with NoAnswer after the protocol-error box. The busy port expects the port-busy text from TSerial::portBusyMessage("COM1"), then the protocol error, and ends Cancelled with PortNotOpened. Declining the LED Flash question on firmware 10202, with the flash-forever option bit set, should show only the question and end Cancelled with LedFlashDeclined. The pager ID write case uses a pager ID without its complement, 0x0F 0x0F, and a NAK on the write at 0x020C. I expect it to be Failed with WriteFailed and to count as having written. That rests on my reading that programming repairs the ID there, and I still need to confirm it against the code.

The icon rule has to grow to cover these cases. Question boxes, meaning any box whose buttons are not Ok, carry the warning icon. Among the OK boxes, the "Error" caption and the port-busy caption (kPortBusyCaption) carry the error icon, and everything else carries none. I'll compute the expected icon that way rather than special-casing rows.

Several rows build a modified PagerSetup with an immediately invoked lambda passed to f.connect. That pattern is bulky and repeats across the table. A small helper that takes an editing callback keeps each row on one or two lines. A setup-returning function per case would be the alternative, but it adds more noise than it removes.

The fault sweep should pin down two things. First, result.ok() is true exactly when the last message is kCodeplugProgrammed, so no spoilt exchange can report success or hide a success. Second, a fault injected into an exchange is the link's failure and never a gate's refusal. The one exception is a NAK to the identification, which the code treats as FirmwareNotSupported. So whenever the outcome is Refused, the reason must be that one.